Slideshows can only be started from the menu today. Users expect F5 to start one, and the Slideshow menu item should show F5 as its shortcut so it can be found. F5 should work wherever the menu's Slideshow does, such as the viewer and the favourites. Pressing it again during a running show should neither stop nor restart it.

In the command table, row 39 ("IDS_MENU_Slideshow") is a plain row with no decorate hook, so its title carries no shortcut. F11 already works another way: the window's keyDown matches the key itself, after modes that take Esc have had their turn, and skips it when modifiers are held or in mini mode. The full-screen row's decorator only names F11 in the menu. F5 should follow the same pattern rather than become a menu key equivalent. That keeps the menu from firing it in modes the key path already excludes.

So keyDown gets an F5 check, placed before the Esc/F11 logic. It ignores key repeats, calls performMenuAction(39) and swallows the key. Row 39 gets a withDecorate that sets the title to tr("IDS_MENU_Slideshow") plus a tab and F5. Running the same menu action should keep F5 limited to the modes where Slideshow is enabled. I still need to check that action 39 is a no-op when the show is already playing. A test should start the show from the viewer at index 1, confirm the show begins on that slide, press F5 again and see the show still playing on the same slide, then leave with Esc.